Two things get in the way of navigating the source tree today. Headers are included by bare file name, so nothing at the include site says which area a file belongs to, whether app, base, cli, link, cfgtree or optlist. Class names also carry a leftover "C" prefix, as in CAtomicFileWriter, CSnvtList, CMessageLog and CCliArgs, which clashes with types like XmlDocument that lack it. I want every include written relative to its area directory and the prefix dropped from class names, with behaviour left exactly as it is. The aim is that a reader can tell from an include or a type name where the code lives and which naming convention applies.

The atomic file writer's implementation includes its own header by bare name, and every member is defined under CAtomicFileWriter: the destructor, Open, Write, Commit, Fail, Discard and the static RemoveTemporaryFilesOnTermination. None of the bodies needs to change. Opening, the through_ buffering into pending_, the WriteAll path in Commit, and recording the errno in Fail before discarding all stay identical. This file only needs its qualifiers renamed to AtomicFileWriter and its own include changed to "app/atomicfilewriter.h".

The rename has to land in every place at once or the build breaks. The header's class declaration, its constructor, the deleted copy operations and its include of "base/uniquefd.h" all change. So do the forward declarations in the device-commands header and the DownloadDeviceFile parameter type. The users change too: main's call to the static function, WriteWhole and the download path in the fleet runner, and the report writer in the fleet command. The other prefixed names go in the same pass, and those users pick them up: CSnvtList, CMessageLog, CCliArgs and CDeviceSession. I considered a typedef that keeps the old names alive, but it would preserve exactly the inconsistency I want gone. Every include list is rewritten with area prefixes and sorted alphabetically. The build probably needs the source root on its include path instead of each area directory, and that still needs a look.

There is no behaviour to test. The check is that everything builds cleanly and the existing tests still pass. One worthwhile check is a grep for any remaining "C"-prefixed class name or bare include, so nothing is left half-converted.